The Session object is one flat bag of fields. Browsing state (current record, current field, screen page, record count, last shown) sits next to the BBS's own data (system info, the stored copy of it, message info, configuration, working and config directories) and next to new-user defaults. Anyone reading the editor cannot tell which parts describe what the user is looking at and which describe files on disk. We want these fields grouped by what they belong to, so that code touching them shows its intent. Behaviour must not change.

Today every piece of state hangs directly off Session. In this file alone, RedrawOnPageOne checks session.ScreenPage, SaveSystemTotals passes session.SysInfo and session.StoredSysInfo to WriteSystemInfo, JumpToRecord sets session.CurrentRecord, and EditSystemTotals moves session.CurrentField while editing the total calls and last caller through session.SysInfo. Nothing in the names says that ScreenPage and CurrentRecord are navigation state while SysInfo and StoredSysInfo mirror SYSINFO.BBS. That makes the merge logic in SaveSystemTotals harder to follow than it needs to be.

I'm splitting Session into named parts. One is browse, which holds ScreenPage, CurrentRecord, CurrentField, RecordCount and LastShown. Another is bbs, which holds SysInfo, StoredSysInfo, MsgInfo, Config, WConfig, ConfigDir and WorkDir. A third is settings, for the NewUser defaults. The existing store and screen members already follow this pattern, which is why I chose grouping over a comment block or a prefix on each name. Accessors were another option, but they would add a layer with no behaviour and still leave one flat class. Nested plain structs keep every access a field access, the way store.SystemDir is today.

In this file the work is renaming only. The page checks against 1 and 2 stay as they are. So does the 0xFFFF cap in JumpToRecord, the cast to uint16_t, the rule in EditSystemTotals of storing a value only when it differs from the one shown, and the JournalWrite of the SysInfo bytes. The only thing that changes is where the fields live.

The other files need matching edits. The record painter reads CurrentRecord and all four totals. ShowScreenPage sets ScreenPage. ReadConfiguration fills Config, WConfig and the NewUser values; this is also where the ConfigDir-or-WorkDir fallback has to keep its meaning. StartUp resets SysInfo and MsgInfo, copies SysInfo into StoredSysInfo after reading, and sets RecordCount, CurrentRecord and LastShown. EditRecord uses ScreenPage and CurrentField throughout. The compiler will catch every stale reference once the flat members are gone, so I'll remove them rather than keep aliases.

One edge case to keep intact: StartUp must still take the StoredSysInfo snapshot right after reading the files. If it came before, the merge in SaveSystemTotals would treat every field the BBS wrote as changed on both sides. Also, value-initialising the new structs must not change the defaults the old flat members had. I still need to check the Session definition for any initialisers on ScreenPage or LastShown, so the moved fields keep the same starting values.

For tests, existing behaviour is the target. Editing total calls and then saving should still write only the changed field and merge in a LastCaller the BBS changed meanwhile. That save should redraw the record when page 2 is showing, and RedrawOnPageOne should do nothing on page 2. Jumping to a record number beyond the last one on disk, or beyond 65535, should leave CurrentRecord unchanged. If current tests compile against the new layout and pass unchanged, that is the main evidence the refactor is purely structural.